The MACD function's histogram currently draws as a plain line, the same as the MACD and signal lines. A MACD histogram should appear as vertical bars rising and falling from zero, so the chart reads like a conventional MACD indicator.

Today the constructor builds m_histogram with NewFunctionLine(this, 255), so it is just another line series. The header declares both the member and the HistogramSeries() accessor as TChartSeries. The data is already correct, and the existing MACDLines test checks histogram values and Xs against the source. Only the presentation is wrong. A volume series draws vertical bars, and with a Y origin it can anchor them at zero, which is what a histogram needs. So I will make m_histogram a TVolumeSeries, owned by this.

Because I am no longer using NewFunctionLine, I have to set the things it probably set myself. That means hiding the series from the legend and the editor and giving it color 255. Then I turn on UseYOrigin with YOrigin 0, so negative values draw downward.

In the header a forward declaration is enough, and the .cpp includes volume_series.h. The accessor returns TVolumeSeries& so callers and tests can reach UseYOrigin. A TVolumeSeries should still convert to TChartSeries for the existing Xs helper, but I still need to check that. The test should assert that UseYOrigin() is true on the histogram.